Two tests in the SignedUpdate fixture each repeat the same inline lambda. It decides which publisher key signs each package: the one whose path contains "p101" gets key A, every other package gets key B. Because the rule is written out twice, it is easy for the copies to drift apart, and the tests are harder to read. The rule should be stated once and shared by both tests.

Right now PackagesSignedByAListedKeyUpdateTheFolder and APackageThatListsANewKeyLetsTheNextOneUseIt both pass ServeSigned a lambda that returns &keyA_ when the path contains "p101" and &keyB_ otherwise. The logic is the same in both, but it reads as a detail of each test rather than a named signing scheme. I'll move it into a const member on the fixture, next to keyA_ and keyB_ because it returns pointers to them, and add a short comment saying the first package is signed with A and the rest with B.

I considered passing the member straight to ServeSigned. But I'm not sure what callable type that parameter takes, and a member function would need binding anyway. Keeping a thin lambda that captures by reference and calls the helper leaves the call sites unchanged in type. Behaviour must stay exactly the same, including the substring match on "p101". Other tests in the fixture may use the same pattern and probably deserve a look. No new test is needed. The two existing tests should still pass unchanged.